The ODBC-style parameter substitution has a rule for when a written literal would fuse with its neighbours ("--5" opening a comment, "||-5" becoming one operator, "E'..'" becoming a backslash string, "$1" becoming a parameter) and inserts a space. That rule is private to this file. The ADBC layer now writes typed literals in place of ?, $n, $name and :name markers and needs exactly the same guard. Both paths should share one definition, using the lexer's notion of a name character, so neither can drift and change the lexer's view of the SQL around a value.

Today `substitute` calls a file-local `sticks(left, right)` after writing each literal. It checks the boundary before the literal and the one after it. `sticks` returns true when `right` is a minus and `left` is one of the operator characters "+-*/<>=~!@#%^&|`?". Otherwise it returns true when both sides "join". The left side joins if it is a word character or a quote. The right side joins if it is a word character, a quote or a dot. Word characters come from `is_word_char`, which accepts ASCII letters and digits, '_', '$' and any byte at 0x80 or above. When `sticks` is true, `substitute` inserts one space.

The ADBC path that writes typed literals for markers faces the same hazard. The fuzz harness checks that the written text has the original's token structure with each marker replaced by its literal's own tokens. I don't want a second copy of this rule there. So I'll turn it into one function in namespace norvale::cells, `joins_into_one_token`, with the same logic, and declare it in a header. That declaration is also required here, because I'm defining it after `substitute`, which calls it.

I'll also drop `is_word_char` and use the lexer's `is_name_byte`, so the guard and the lexer share one definition of a name byte. I still need to confirm that `is_name_byte` accepts '$' and high bytes the way `is_word_char` did. If it doesn't, "$ 1" and UTF-8 identifiers next to a literal would lose their space. The operator-then-minus case and the `left != '\0'` guard stay as they are. Both call sites keep their own bounds checks (`before > 0`, `copied < sql.size()`).

The ADBC literal writer, and the header that declares the function, still need a look so they call it at both boundaries. For tests, I'll pin down "- -5" and "|| -5"-style cases, "E '..'" and "$ 1" in the substitution output. I'll also pin down a literal followed directly by a name or a dot, and a literal after a non-ASCII name. The fuzz structure check should run on both the ODBC and ADBC outputs.